The link-modification, incident and work-zone dialogs each repeat the same two steps: look up the link at the chosen row, then check that the start time comes before the end time. They should share one helper so the behavior and the start-before-end message cannot drift apart between dialogs.

BuildLinkMod currently calls LinkAtRow and returns null when there is no link. It then declares a TimeWindow, calls TimeWindowFromItems, and shows kStartBeforeEndMessage when that fails. BuildIncident and BuildWorkZone repeat the same sequence word for word. I want to replace the three copies with a single LinkAndWindow beside TimeWindowFromItems. It returns the link, fills the window, and returns null in both failure cases. The message is shown only for the window failure, never for a missing link.

The order has to stay as it is. The link check runs first, so a missing link still shows nothing and never reaches the window check. The window must be declared before the call because it is now an out-parameter. I leave BuildWorkZone's earlier validation in front of the shared call. A test should pin down three cases. A bad row returns null and shows no message. Equal start and end return null and show exactly kStartBeforeEndMessage. A valid input returns the link and fills the window correctly.